When an OBJ model or its MTL material file fails to open, the log only says the file could not be opened. It does not say why, for example missing, a directory, or permission denied. The message should carry the underlying reason, as other file-open failures across the program are being made to do, so that a broken data setup can be diagnosed from the log alone.

Right now glmReadOBJ and glmReadMTL build a LineReader. When isOpen() is false, each logs a fixed sentence with just the path and returns nullptr or false. LineReader wraps a file object, file_, whose open() result becomes open_. Elsewhere in the program, DataFile exposes error() after a failed open, and the other loaders are being changed to append it. LineReader keeps its file private, though, so these two callers have nothing to reach.

I'll give LineReader an error() accessor that returns file_.error() by const reference, rather than exposing file_ itself. That keeps LineReader's interface small. It probably relies on file_ being a DataFile-like type with error() on a const object, which still needs a check. Both messages then gain a trailing "%s." with that text, matching the "... %s. %s." form used in the constellation and orbit loaders. If error() can be empty, the message ends in a bare ". ." I accept that, as the others do. A test should point glmReadOBJ at a missing path and at a directory, and check that the logged line contains a non-empty reason after the path. It should do the same for a missing MTL next to a valid OBJ.